The lent-column index on KvlClass is a bare public field that any code can overwrite. That makes it hard to track where the value is set and to keep related state consistent. Loan counting after a plugin import or in the format tests must keep working.

Today IndexColPrete is a plain member. The plugin-open path assigns it directly from ColonnePrete on the category's list view. So does the test helper that builds a category, while the test reads it back to check the loan column is known at once. Since KvlClass is moving IndexColPrete behind accessors, every writer has to call setIndexColPrete and every reader has to call IndexColPrete(). This test does a QCOMPARE against the field, which will no longer compile. It has to read the value through the getter instead.

I'm keeping the test's meaning unchanged. After a plugin open, the index must already equal the lent column found in the view, and StatPrets::Rapport must report "Colonne des prêts : Prêté" and the per-borrower count. Other readers of the field, such as the statistics, the loan window and the lent filter, probably need the same switch to the getter, and each one still needs a look. The test should keep pinning down that the index is set as soon as the file is in, with no further loan being made first.